The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit and others are broken where they would fit. I want every test file brought into the formatter's shape, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In the KeyringWriteQueue test, the failedKeys expectation is wrapped by hand. The ternary is split after its first alternative, and the second alternative is indented under it. The formatter breaks this call differently. It puts the failedKeys call on the first line. It puts the whole condition with both vector alternatives on a single continuation line. The other test files have the same problem in both directions: long assertions and case tables need breaking, and short bodies such as MissingEntryReadsAsNothing fit on one line. The cause is probably that these files were last edited without running the formatter, so the fix is to run it rather than hand-edit each spot.

The meaning must not move. The ternary still binds as c.keep && !c.changedMeanwhile choosing between the vector containing "k" and an empty vector, since only whitespace changes. No test logic, case table or expected value changes. Afterwards the suite should build and pass as before, and a check-mode run of the formatter over the test directories should report no differences.